Two costs in the settings store are out of proportion to the edits that cause them. Deleting a key's line throws away the section index and the remembered key positions, so the next lookup rebuilds them even when the delete could not have created or removed any name, header or key line. Syncing a held file after an edit that moves later bytes rewrites the tail of the file without recording what the edit actually was. Lookups should survive key-line deletes wherever that is sound, and a held file's sync should know the exact span that changed. Reads must still match a store that searches the text.

Today follow_value_change takes the removed and inserted bytes as string views and checks them with holds_line_or_bracket_bytes after bumping text_generation. That forces callers to keep the removed bytes alive until after the edit. I want a predicate, value_change_followable, that the caller evaluates before the change. follow_value_change then takes only the two counts and that flag. shift_lookups moves key_positions_.header_end along with the lines and last_line, but only when delta is nonzero; a zero delta just restamps the generation and length. follow_key_line_insert needs the section's header_end so the new key's position can be recorded against the right section rather than guessed.

For deletes I am adding two steps. may_follow_key_line_delete is const and runs before the line goes: given the CR LF at `from` and the byte count, it decides whether the delete can make or unmake a name, a real header or a key line. follow_key_line_delete runs afterwards with the old generation. It drops the deleted key's entry and shifts the rest. The risky cases are the ones the new test lists. One is a value holding a bracketed name such as "[B]" or "x[B]y". Another is a last line whose going changes the header above it. A third is a key containing CR LF that the join of the neighbouring lines now matches, for example "x\r\nk" after the "z=0" line goes. Each of these must either be followed exactly or fall back to a rebuild.

For the held file, I track while shift_known_ that everything marked since the file last equalled the text amounts to shift_removed_ file bytes at shift_from_ (counting from 1) replaced by shift_inserted_ text bytes. The sync can then probably write a compact shifted-tail record instead of the whole tail. When a copy of the store holds the same file (file_shared_), or an edit cannot be folded into that one replacement, held_file_mark_rewrite says plainly that the file must be rewritten from a position to the end, whatever it holds now. The redo reading code has to rebuild such a record from the file as it stands and skip it when the inode or contents do not fit.

Tests should compare every read against a store with lookup_index_enabled off, after reading first so that the index and key positions exist. The randomized test should keep the key positions of a varied last section, cover values like "[A]" and "x[B]y", and include both found and missing keys.